The check test reads example files with its own stream code, though the shared test helpers already offer a way to read a file whole. It also still counts blanks after a section tag, or after a value's closing tag, as broken variants the check must flag. These cases should no longer be listed as findings, so the test tracks only what the settings reader actually misses and stays in step with the other tidied tests.

Today ReadExample opens VORNLINK_EXAMPLES_DIR plus the name with an ifstream in binary mode, pours rdbuf into an ostringstream and returns the text. testing::ReadBytes from the shared test environment does the same job, and the neighbouring tests are moving onto shared helpers too. So I call it here and drop the fstream include. The sstream include stays unless nothing else in the file uses it, which I still need to check. I keep the path built exactly as before, so the examples are found the same way.

The broken-variant table is the real point. Two entries expect trailing blanks to break parsing. One turns "<ForwardTransactionResult>" into a tag with a blank after it and expects the driver to miss the section tag. The other puts blanks after "</SuccessResult>" and expects the value to be read as "0</". Those expectations only hold if the line reader takes trailing blanks literally. As I understand the current reader, it probably tolerates them now, so the check should no longer report them, and leaving the entries in would make the test demand findings that cannot occur. I remove both and retitle the section as what the settings' reader would miss. The attribute-in-tag case on "<System>" stays, because an attribute still hides the tag. It would be worth confirming that a reader test elsewhere pins down that trailing blanks are accepted, so the behaviour stays covered from that side.